Parameterized tests in this file are reported only by numeric index, for example "/0" or "/4". That makes a failing wall-bounce case hard to identify. Each instance should carry a readable name drawn from the case's own description, so failures point straight at the scenario.

The wall cases are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. Googletest therefore labels them 0, 1, 2 and so on, even though every WallCase already has a human-readable `what` field such as "both walls in order". The same problem runs through the other test files. The consistent fix is to pass a name generator that feeds `p.param.what` through the shared testing_support::CaseName helper, which the other suites use as well. Writing a custom sanitizer here would duplicate that logic.

The descriptions hold spaces and commas, and "over the left wall, moving away" is one example. CaseName probably turns those into identifier-safe characters, but I should check how it does that. Googletest rejects duplicate or invalid names when it registers the tests, so every `what` in this suite has to stay distinct. The check is simply that the suite still registers and runs with the new names.